The fake far-end TNC used by the serial-line tests, which records what arrives and answers with a prompt, stays silent or chatters, lives privately inside one test file. Other tests that need a scripted TNC on a real serial line cannot reuse it without copying it. The simulator should be available as a shared test helper under the project's links namespace, usable from any test. The existing TNC line tests must keep behaving exactly as they do today.

Today ScriptedTnc is a class inside the anonymous namespace of this test file. It opens the given device non-blocking, runs a thread that polls with a 10 ms timeout and appends whatever it reads to a mutex-guarded buffer. In Prompt and Chatter modes it answers "\r\ncmd:" whenever a carriage return arrives. In Chatter mode it also sends "cmd:" whenever more than 5 ms have passed since the last chatter. Its destructor stops and joins the thread and closes the descriptor. Because it sits in an anonymous namespace, no other translation unit can use it. That is the whole problem: I want more tests to drive serial code against a scripted far end.

I plan to move the class unchanged into its own header, scripted_tnc.h, inside a test namespace. This file then includes the header and pulls the name in with a using-declaration in its anonymous namespace, so TncLineTest and the rest keep writing plain ScriptedTnc. The other way would be to leave it here and copy it wherever it is needed, but copies would drift, especially the chatter timing and the exact prompt text. A header-only class is fine because it is small and only tests use it. The header must bring its own includes: fcntl for open, poll, unistd, thread, atomic, mutex, algorithm for std::find, and cstring for strlen. This file probably still needs some of those for other code, so I will check before removing any includes here. The comment above the old class now describes nothing and can move into the header too.

The Mode enum and its values stay as they are, so existing call sites compile without edits. The current serial-line tests are the check that nothing changed. The header also needs to build on its own in some new test file.